Removing a glyph from a glyph document deletes the glyph, but any words that referenced it still hold a pointer to the freed object. Anything that later walks those words' glyphs reads dangling memory. When a glyph is removed, every word in the document should drop all of its references to that glyph, including repeated ones, so each word holds only live glyphs.

Right now GlyphDocument::RemoveGlyph takes the glyph out of m_glyphs if it finds it, drops it from m_heldGlyphs, and deletes it. It never looks at m_words, so a word built with AddGlyph keeps an entry whose glyph pointer is freed. The fix belongs here, just before the delete. I loop over m_words and ask each word to remove the glyph. Word::RemoveGlyph probably removes one occurrence per call and returns 0 on success, so I call it in a loop until it stops returning 0. That way a word that contains the glyph several times is fully cleaned. I need to confirm that return convention before relying on it, or the loop will either stop early or never end. I'd rather use the existing per-word removal than add a bulk method to Word.

The test should build a word with a repeated glyph and a second word that doesn't contain it. Here w1 holds a, b, a and w2 holds b. After removing a, w1 should have one entry pointing at b and w2 should be unchanged. Removing b afterwards should empty both words. That covers repeated occurrences, words that don't contain the glyph, and a word ending up empty. The include reordering in the header is only cosmetic.